The main window's keyboard accelerators are not reliable. When a text field in the client view has focus, the field takes editing keys for itself. Ctrl+A selects all text instead of opening the file associations, and Ctrl+U is likewise claimed by the field instead of opening the user properties. The window's commands should always win over the focused field's editing keys, as they did with the old accelerator table. This has to hold even when a command's menu is grayed, and F1 must still open the About box.

Today each command is a QAction with a shortcut on the main frame. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. A QLineEdit accepts that event for its standard editing keys such as Ctrl+A, so the key goes to the field and the window's action never fires. The old accelerator table ran first, which is why this behaves differently now.

I plan to install an application-wide event filter on CMainFrame that watches only ShortcutOverride events. I limit it to widgets whose window() is the frame, so dialogs and other top-level windows keep their own keys. When the pressed key combination matches the shortcut of an enabled action on the frame, I ignore the event and report it as handled. The field then never claims the key and the shortcut machinery runs the action. I check isEnabled() so a disabled command does not steal a key it cannot use; in that case the field keeps its normal behavior. I choose this over subclassing every field, or dropping their standard shortcuts, because it covers every child of the frame in one place. The header needs the override declared, and the source needs the QKeyEvent and QCoreApplication includes.

The test replaces the direct aboutAction trigger with real key clicks on a shown, active frame. F1, Ctrl+U and Ctrl+A each open a modal that the test rejects, and it records the window titles. Under the offscreen platform I reactivate the frame after each of the first two dialogs. For Ctrl+A I put focus in the "description" line edit with text in it. The test then checks the three titles in order and that no text got selected.